The main-list tests read cells by bare column numbers such as 0, 3 or 9. These numbers mean different fields in different views: column 9 is Comments in the collection but CoinType in the search stats. Readers cannot tell what a test checks, and a column reorder would quietly break them. Tests should name the column they read.

The chart tests build their expectations by walking ListBox1 and calling Cell(i, 3) for the percentage share and Cell(i, 0) for the search description. They do this in chartShowsTheSearchList and again in drawnAtTheScreensDevicePixelRatio. The same magic indices appear in several other test files. Their meaning depends on the current view: 0 is Category in the collection list and Description in the search stats, and 9 is Comments or CoinType. The cause is that the tests encode the model's column layout by hand instead of asking the model for it. I'll use the named column values on MainListModel, such as Percent and Description, so that each read states which field it expects.

This is only a rename. The indices must map to the same columns, so every assertion should behave exactly as before. I'm leaving CellTag(…, 0) and CellTag(…, 1) on their literal indices for now, since the tag columns may follow their own rules. The tests to rely on are the existing ones: the chart still matches the listed shares and tags, and the sharp-versus-enlarged comparison still holds.